The lessons never teach the special blocks (paint, colour bomb, timed bomb). A lesson's prepared field can only hold ordinary blocks, so a timed bomb placed there would never have its fuse lit. Separately, an online match whose peer leaves on purpose can end with the two sides' recordings holding different frames. Both should be fixed.

Today only TrySpecialDrop knows how to bring a special block into play. It calls CreateBlock and, for a TimerFlag kind, pushes the block onto game.bombs with BombFuse. The lessons' PlaceBlocks calls CreateBlock directly, so a timed bomb in a lesson's field would sit there inert. Copying the fuse logic into the lessons code would let the two paths drift apart. I'd rather pull it into a declared PlaceBlock(game, kind, x, y) that returns the body, and have both the drop and the lessons' placement go through it. A test should check that a timed bomb placed by a lesson shows up in FindBomb.

The online side needs the leave check from outside too. LeaveWhenDue tests quitFrame against LeavingFrames inline. When the peer leaves, the match should run the frames it holds both inputs for, but stop at its own leave, so that both recordings match. I'll expose that condition as LeavingDue, declared here, so the rules and the online loop share one definition. It should stay true from the frame that reports the leave onward.